Every statement a Quorla role runs on the private server passes the row policies, and today those policies cost more than the work they guard. They find the session's user key, then read his rights from his user record: a second probe, named again in several tests of one policy. The users' own tables instead call helper functions that run queries of their own. Once the roles table is analyzed, looking up the current role may even become a scan of every role. Reads and writes should pay for one quick look-up of the session at most, with unchanged outcomes.

Today Policies() builds `me` as a subquery on quorla_roles keyed by current_user, and `rights` as a second subquery on qlusers wrapped around `me`. `admin` and `mayChange` then repeat them. The read policy of qldayent names `me` in isHis and then `admin` again, and the qlalarms and qltrail policies do the same. Every one of these look-ups sits in the statement's plan and is set up at every call, whether it runs or not. The qlusers, qlcat and quorla_settings policies cannot read qlusers inline, so they call quorla_rights(), a PL/pgSQL function that runs two queries of its own. On top of that, the role is matched by `current_user` in the policy itself. Once quorla_roles has been analyzed, the planner can turn that look-up into a sequential scan that recomputes the name for every row.

The root cost is that a user's rights live in a different table from his role. I'll keep them beside it in a new `rights` column of quorla_roles. Then one index probe of the session's own row gives both the key and the rights. The qlusers policies can use that same inline `admin` test, and quorla_me() and quorla_rights() can be dropped. For the scan problem I'll wrap current_user in a trivial PL/pgSQL function, quorla_session_role(), with a high COST, so the planner evaluates it once and probes the primary key. It must not be SECURITY DEFINER or carry its own search path, because it has to answer the caller's role.

To fold "his own row or enough rights" into that one probe, the probe returns the user key, or '*' when he holds the relevant rights bits. Each test then compares that value against the row's keys plus '*'. That only holds if no real key is '*', so a CHECK constraint on quorla_roles forbids it. Some results need care. Without the right bit the INSERT policy's CASE yields NULL, and a session with no role row also yields NULL. Comparing NULL with `= ANY` gives NULL, which rejects the row, matching the old behaviour. For the trail, concatenating a NULL array when the entry isn't gone leaves just actor and '*', which reproduces the old condition. The qlseries INSERT stays owner-only plus right 1, as before. Where a column test settles the answer alone, I put it first, such as `NOT q_private` and the import map's prefixes.

Keeping the column correct is the other half. A trigger on qlusers, SECURITY DEFINER because only SELECT on quorla_roles is granted to users, runs after every insert, update and delete. On delete, or when a record's key changes, it zeroes the old key's rights. It then sets the new record's rights, only where they differ. quorla_role_create fills `rights` from the record when the role is made. For installs made before the column existed, or a role created before its record, Install appends an UPDATE that recomputes every role's rights from qlusers. Its own INSERT now has to name its columns.

I'll also fix the comments describing the rights bits, since right 1, adding entries, is tested in the policies but missing from them.

Tests should pin down that the allow/deny matrix in rightsBothWays is unchanged for every action. A change to a user's rights through qlusers should take effect on his next statement. Deleting or re-keying a record should strip the rights from the role that held them. A role made before its record should get its rights after Install. A non-admin must still not see another user's private entry or write another's alarms. It would also be worth checking with EXPLAIN, after ANALYZE of quorla_roles, that the session look-up is an index probe.